GBK files whose bytes also happen to be valid UTF-8 are sometimes accepted as UTF-8 without any doubt. A lone common character such as 式 is one case. Words like 展示 or 筛选 in a comment are another. These files should be flagged as doubtful so the user sees that the UTF-8 reading may be wrong and the file is not silently mis-converted.

In `utf8_doubtful`, each candidate that decodes strictly gets scored by `language_points`. The UTF-8 reading is called doubtful only when the candidate has characters, scores above 0, and leads the UTF-8 score by `kDoubtLead`. That "above 0" bar is stricter than the plausibility detection uses for its own readings. A single common character like 式 scores a little below random bytes, so it never clears 0, even when it clearly beats the odd UTF-8 reading "ʽ". I don't want a second, stricter plausibility rule here. Detection already has one: `plausible(c, points, chars)` in detect_choice.h. Reusing it keeps both places agreeing on which readings count.

The `chars > 0` guard and the `kDoubtLead` margin stay as they are. The comment above the constant should now point at detect_choice.h instead of stating "above 0". Tests should add GBK sources for 展示, 筛选, 抓取, and for 式 and 值 alone, each of which must be reported as doubtful.